When no meter is connected, the totalizer settings still ask the user to confirm a reset. This happens when the unit or multiplier is changed and when the reset button is pressed, yet nothing can be sent. It should behave like the rest of setup offline: no questions, nothing sent, and the stored selection stays shown.

Today `TotResetButton_Click` calls `AskTotalizerReset()` before it checks `sender_.online()`, so the prompt pops up even when the reset is then dropped. `listChanged` never checks whether a meter is online: it bumps `editing_` and asks. I'll put the online check first in the button handler so the question is never asked. In `listChanged` I'll return early when offline, after putting the combo box back to the stored row with `selectRow`, the same way a refused prompt does. Otherwise the new choice would stay on screen although nothing changed on the meter. That return comes before `++editing_`, so the count stays balanced.

`ResetUnitTotalizer` also emits `totalizerReset`. That fires even though the send is one-shot and unconfirmed. The signal is going away from the header, so I'm dropping the emit too, and any listeners probably need a look. A test should run, with a silent meter, a unit pick and a reset click, and expect no prompts, nothing sent and "US Gal" still shown in TotUnitsTxt.